The polygon partition sources (ear-clipping triangulation, monotone partition, optimal DP triangulation) and their tests do not follow the project's formatting style. Guarded statements such as early returns, `continue` and single assignments sit on the same line as their `if`. Some calls and expressions run past the line width. Short free functions are written on a single line. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. These files should be brought into line with the standard style, with no change in behaviour.

In `triangulate_ec` and `triangulate_ec_vec`, every guard is written inline. That covers the `n < 3` and `n == 3` early returns, the `best = i` selection, the "No ear found!" return, the `continue` on inactive vertices and the error propagation through `std::get_if<PartitionError>`. The `triangles.push_back(Polygon::triangle(...))` call inside the clipping loop is also longer than the others. The sibling partition files have the same pattern. Examples are `above`, `below` and `cross` in the monotone sweep, the guards in `triangulate_opt`, and the `poly` and `inside` helpers in the tests. So this is a style pass over the whole polypartition group, not a fix in one file.

I am applying the project's formatter rules rather than hand-editing a few spots, so the result is reproducible and stays stable on later runs. Every `if` body moves onto its own line, without adding braces. Overlong calls are wrapped at the argument list. One-line free functions are expanded into normal bodies, while short inline member functions inside a struct, such as `Sweep::remove`, stay on one line. In the tests, trailing comments get aligned, and long initializers like `kComb` and the ray-casting condition in `inside` are broken. The one thing I need to guard against is any semantic change. Every guarded statement must still bind to the same `if`, and the early `return`s must keep their exact error strings, such as "Input polygon is invalid." and "No ear found!".

No new test is needed, because the behaviour is meant to be unchanged. The existing partition tests for square-with-hole, comb and upside-down comb should pass unchanged, and that confirms it. It is also worth re-running the formatter over these files afterwards to check that it reports nothing further to change.